Deleting an employee from the modify form can remove the wrong person. The delete question is modal, and while it is open a scheduled re-read of the names file can reorder the table or drop the shown employee. When the user then answers Yes, the delete goes by the remembered position alone, which may now hold someone else. The delete should remove only the employee the question named. If that employee is gone, it should remove nobody and say so.

Today RemoveEmployee takes only a position. It reads the ID and badge from whatever record sits at that position in the table at the moment it runs. Inside the save it does look again by identity if the file moved things, but by then the identity was already taken from the re-read table. After a re-read under the question, that is the wrong person. The fix is to pass in the employee that was shown, as a record, together with the position where it was last seen. RemoveEmployee copies the ID and badge before anything changes, since the reference may point into the table. It then finds that employee wherever it stands now, and fails silently if it is gone. The modify form already has PositionNow for exactly this lookup: keep the last-seen position when ID and badge still match there, otherwise search by identity. I move it next to EmployeeTable so the names code can share it, rather than keep the hand-written copy inside the save lambda.

DeleteBut_Click has to check that the shown employee still exists after the question, tell the user otherwise, and pass *m_shown. The existing tests need updating to pass the record. A new test should re-read a moved or shortened table inside the question and check that only the named employee is deleted.